The Faldera tests that check the shipped weights against the training framework's validation crops each work out for themselves where the crop files live from the VARNIX_SOURCE_DIR environment variable. If that variable is unset, the CPU test quietly uses an empty path and the OpenCL test constructs a path from a null pointer. Loading these crops should behave the same in every test.

Today this test file has a local SourceDir() that reads VARNIX_SOURCE_DIR with std::getenv and returns an empty path when it is unset. ExpectAsTrained then joins that with tests/faldera/data and "<variant>_validation_crop.safetensors" and calls nn::LoadSafetensors. The OpenCL networks test does the same join again inline, but it passes std::getenv's result straight to std::filesystem::path with no null check, and it picks the file name with a ternary on xtrans. So there are two copies of the path layout and two different ways of handling a missing variable.

I'll move the lookup into a shared helper header, validation_crop.h, that exposes ValidationCrop(variant) and returns the loaded SafetensorsTensorMap for "bayer" or "xtrans". Both tests call it, and the <cstdlib> includes and SourceDir() go away. The helper's source file and the build wiring probably need adding to both test targets, and the include paths differ between them. The helper should fail clearly when the variable is unset or the file is missing. Beyond that, the tests should still check the same tensors: "input", "rgb" and the output-height assertion.